The main window has no way to open the DazadizuDederator tool. Users can reach things like Help and Lock Screen from both the main toolbar and the Commands menu, but this tool has no button or menu entry. It should open from a toolbar button and from a Commands menu item, the same way the other tools do, so users don't need another route to reach it.

Right now MainToolbar1_Action compares the clicked item's name against a fixed chain of string literals, EditButton, HelpButton and so on, and falls through silently when nothing matches. AddMenuHandlers registers lambdas keyed by menu item names, such as CommandsLockScreen and CommandsHelp, each forwarding to a private _..._Action method that returns false. So the tool stays unreachable until there is a branch for its toolbar item name and a handler for its menu name. I'll follow the same pattern and not invent a separate dispatch table. That means adding an else-if for "DazadizuDederatorButton" before the Help branch, and registering "CommandsDazadizuDederator" with a new _CommandsDazadizuDederator_Action. Both paths call the tool window's singleton instance().Show(), and the menu action returns false like its neighbours.

Other things have to change too. The header needs the new method declared. The toolbar and menu definitions probably need items whose names match these strings exactly, because a mismatch fails with no error. This file also needs to include the tool window's header. A test should check that triggering either the toolbar item or the menu command shows the tool window, and that the existing Help and Lock Screen actions still work.